The sea-behind-every-screen test covers only two screens. Every screen should start its frame from the whole sea, with the menu sprites still swimming behind it. The picture is kept between frames, so a screen that skips this would show leftovers from the last frame.

Today the test reads the phase of the menu's first sprite. It ticks once on whatever screen is current, switches CurScreen to ScreenHighScore, ticks again, and expects the phase to have moved on by 2. That proves the sprites swim behind those two screens only. A screen added later, or one that stops redrawing the sea, would go unnoticed. Because the frame is kept from one tick to the next, a screen that does not begin by repainting the whole sea would leave old pixels behind, and this test would not catch it.

I would rather walk every entry in Screens than list screens by hand. The loop sets CurScreen from 0 up to Screens.size() and ticks once on each. The expected phase then becomes phase + 5, one step per screen. Tick is also where each frame should be checked to start from a clean slate. That check probably belongs in the fixture's helper, and it still needs a look to confirm it does so. A comment above the test says what each tick verifies, and the test's new name covers both claims.